When a host hands the plug-in a state stream whose read call reports more bytes than were asked for, or a negative count, state loading should not trust that number. Wanted: the load is refused in both the CLAP and VST3 wrappers, the plug-in's current state stays untouched, and nothing is read or written outside the plug-in's buffer. Add hostile-host tests covering this.

The state loaders take the host stream's read result as the number of bytes it delivered. A host that reports one byte more than asked, 64 more, the type's largest value, -1 or the type's smallest value can make the loader step past its buffer. It can also make the loader treat garbage as state and partly apply it. The loaders probably have to check every read's count against zero and against the amount asked for. Any count above the request or below zero should fail the whole load before anything is applied, the same way a short or malformed stream already fails. Clamping the count would look tidier, but a host that lies about the count has given bytes we can't trust, so refusing is the honest result. I still need to check where the CLAP read loop and the VST3 read path live and whether they share a helper.

For tests, the CLAP hostile suite gets a case that saves a random state. For each bad count it loads into a fresh instance and expects LoadState to return false, with SavedState unchanged from before. The VST3 suite mirrors this with 32-bit counts. It first loads a different state, then checks that the failed load leaves that state in place. MemoryStream needs a way to misreport its last read. The address-sanitized build catches any access outside the buffer.